The source formatting is inconsistent across the project. Some lines run well past the width the rest of the code keeps to. Short function bodies sit on one line in some places and not in others. Include groups are split differently from file to file. In the settings struct TBeall, the trailing comments in the per-workstation and logged-in-user blocks are aligned only in patches, so a single longer line leaves its neighbours out of step. I want the whole tree to follow one consistent, tool-enforced layout, so reviews show real changes and not whitespace noise. Behaviour must not change.

In TBeall, each member in the per-workstation settings block has a trailing comment naming the ini section and key it comes from. The logged-in-user flags carry a trailing comment too, but it describes what the flag allows rather than naming an ini section and key. Each block mostly lines its comments up at one column. The exception is the longest statement, such as the combined declaration of bal, felul, magas and szeles, or the one for canins, canedit and candel. Its comment sits further right, and the formatStrings with their QStringLiteral defaults are out of step too. The same formatting drift shows elsewhere: long calls and string constants run past the width the rest of the code uses, a one-line Ms helper, and an empty line between Qt and standard-library includes in some headers.

The fix is to apply the project's formatter consistently, with settings that probably cap line width, align trailing comments across a whole block, and keep short functions off a single line. Realigning TBeall by hand would fix this one struct but would drift again with the next member that is added. Running the formatter over every file, and accepting its output, gives a layout the tool can check on every change.

For TBeall the result is purely whitespace. Every comment in a block moves to the column after the longest declaration. The declarations, their order, and their defaults stay exactly as they are: betumeret at 9, teljesKep true, bal and felul at 5, magas 400, szeles 640, both format strings, and all permission flags false. Other files get wrapped expressions and merged include groups, and should compile to the same code. The wrapped SQL builders, StatusStepSql and PaymentSql, keep their concatenation order. There is no behaviour to test. What I want to hold is that the existing tests still pass unchanged, and that running the formatter again over the result changes nothing.